Asking the library to create the downsampling method (7) gives no usable object today, although the method is listed in the method table. Callers need a working downsampler through the normal create path, with the documented destination modes and filter options.

Each row of kMethodRows pairs a method id with a creation log format, a boolean, a factory pointer and a display name. The RL_METHOD_DOWNSAMPLING row carries nullptr where the factory belongs, the same as most rows around it. So the create path probably finds no constructor and fails for method 7, even though a CDownsampling class exists and the benchmark builds it directly from scale/downsample.h. I plan to include that header and point the row at &Make<CDownsampling>, the factory template the table already uses. I prefer this to special-casing method 7 inside the create function, because the table is meant to be the single mapping from id to implementation.

I still need to check that Make's construction (probably a nothrow new, given the include of <new>) matches CDownsampling's constructor, which takes a tier mask in the benchmark. I also need to check that the row's existing boolean and its "Downsample" name stay right once the method really exists. A test should confirm that creating method 7 returns a non-null object. It should also call Init with both flag values: true writes into the caller's destination planes, and false points the destination descriptor at library memory. Finally it should exercise options 60, 61 and 76 and read back GetOption 54.